Every XML reader copies the same loop for feeding an archive entry or stream into the XML parser a piece at a time. The OpenDocument reader also opens the package separately for each part. One shared way to feed parsers is wanted, with a single archive per ODS package, so the readers stay consistent and easier to maintain.

In ReadSharedStringsPart and ReadSheet, a 64 KiB stack buffer is declared and entry->Read is called until it returns zero, with each piece passed to parser.Feed. ReadPart has the same loop. The Excel XML reader and ReadXMLStream have a stream version that stops when Read returns zero or less. The ODS content.xml path does the same thing with a 256 KiB std::string. I'll add two FeedXML overloads next to ReadXMLStream, one for TStream and one for zip::EntryReader. The entry overload takes a piece size that defaults to 65536, so content.xml can keep its larger pieces. The entry version allocates a std::string instead of using the stack, which suits the larger size. In this file, both call sites become one line, and the streaming options and the code that runs after Finish stay untouched.

The header only needs forward declarations of Parser and EntryReader. The ODS reader now builds one Archive and passes it to ReadPictures and to the extraction of styles.xml and settings.xml, replacing the UnzipToStream calls. One edge case: part has to be cleared before it is reused for settings.xml, because it may still hold data from earlier. Tests should check that shared strings and sheets parse the same as before, including empty entries and entries larger than one piece.